Deleting a construction (BSCode) goes only part of the way when a step fails. If removing its rows from "BoundingStructure" fails, the user sees "删除表 \"BoundingStructure\" 时出错！" and the call returns 1, but the construction row is deleted anyway. A failed deletion should leave the library exactly as it was. Separately, the demo-picture path check pins one exact cleaned-up file name. It should instead hold, for a range of awkward names, that every picture path stays inside its folder.

Today the library-content test accepts a half-done deletion. After queueing Ok, DeleteBSCode reports the error for "BoundingStructure" and returns 1, yet RowExists on BSCode for m_Brick370 is false. The test even labels that as expected. The steps of the deletion probably run one after another with nothing tying them together, so the construction row goes whether or not the later step succeeds. I want the whole deletion to be all-or-nothing: when any step fails, everything it touched is undone. The test will then assert that the BSCode row is still there, with the message "a failed step deletes nothing". I still need to look at how DeleteBSCode orders its steps and whether the other delete paths share the same pattern, and fix them the same way.

The picture-path test currently compares against strings like ".._../_etc_passwd.jpg". That fixes one particular replacement scheme, when what matters is where the file ends up. I am switching it to check a property. For each of "..", ".", "../../etc/passwd", "a\\..\\b" and "/abs", used as both the type name and the code name, I check both GetBSDemoBMPPath(type, code) and GetBSTDemoBMPPath(type).

For each path, the test picks userPictures if the path starts with it, otherwise typePictures, and asserts that the path starts with that folder. What follows the folder may split on '/' into at most two parts, and no part may be "..", "." or empty. Backslash names matter on Windows, and a leading or doubled slash would show up as an empty segment. The full list of awkward names belongs in the dedicated picture-path test. This test only needs a representative few.